The axis drawing in the SVG plot output spells out the same markup by hand four times. Each grid line and each bin tick writes its own line element attribute by attribute, and each value label and bin label writes its own text element the same way. The four copies differ only in coordinates, and the duplication makes any change to how a line or label is emitted easy to apply in one place and miss in another. I want each shape written in one place and the axis code reduced to the geometry. The SVG output must stay byte-for-byte the same.

PutAxes draws four groups: horizontal value grid lines from kPlotLeft to the plot's right edge, value labels right-anchored at kPlotLeft - 8 and nudged down by 4, bin tick marks running from bottom to bottom + 6, and bin labels centred at bottom + 22. Each element is built inline with Put and PutAttribute calls. The line emission appears twice with identical structure (x1, y1, x2, y2, then "/>" and a newline). The text emission also appears twice with identical structure (x, y, ">", PutNumber of a value, the closing tag). The only differences between the copies are the numbers passed in.

I'll pull the two shapes into small static helpers. One writes a segment from (x1, y1) to (x2, y2). The other writes a tick label at (x, y) with a numeric value. Styling is not per-element: stroke colour and text-anchor sit on the enclosing <g>, so the helpers need no style parameters. I'm deliberately not going further and folding the loops themselves into a shared routine. The value loop iterates int64 ticks scaled by a->step through ValueY, while the bin loop steps a double k by a NiceStep result and casts to int32 for BinX. A generic "draw an axis" abstraction would need callbacks or flags to cover both and would obscure more than it saves. Keeping the group open and close strings in PutAxes also keeps the class names and anchors visible where the layout is decided.

Output equivalence is the main thing to preserve. Attribute order must stay x1, y1, x2, y2 for lines and x, y for text, and each element must still end with a newline. The arguments must be evaluated to the same doubles. For value labels, the y coordinate is ValueY(a, t * step) + 4 and the printed value is t * step. For bin labels, x is BinX((int32_t)k, bins), y is bottom + 22, and the printed value is k itself, not the truncated integer. The constants kPlotLeft and right pass as doubles where PutAttribute already received them, so formatting shouldn't shift. The loop bounds stay as they are: lowTick through highTick inclusive, and k < bins. Once the loop bodies shrink to a single call, I can drop the braces.

Nothing outside this function needs to change. The helpers are static and only PutAxes uses them for now. The rect frame and the axis names further down can stay as they are, though they might use the line helper later.

For testing, the strongest check is a golden comparison. I'd render a few spectra and compare the SVG text exactly against output from before the refactor. The cases should cover bins below 10, where step is 1, and a larger bin count, where NiceStep gives a non-unit step. They should also cover value axes whose tick range crosses zero, so negative labels go through PutNumber. Any byte difference means an argument or attribute order slipped.